When compressing input whose worst-case compressed size can exceed the output buffer, a failed encode can leave the output buffer partly overwritten. A failure should leave the output exactly as it was, and compressible inputs as large as a full input buffer should still compress.

Right now `CompressBuffers` encodes straight into `store.output.Span()`. If `Encode` runs out of room partway, the bytes it has already written stay behind, so whatever the output buffer held before is partly clobbered. Refusing up front whenever `MaxCompressedSize(in.size())` exceeds `kBufferSize` would be simpler, but it would also reject large inputs that compress well, such as a full buffer of zeros. Always encoding into a scratch buffer would work too, but it pays for a `kBufferSize` allocation and an extra copy even when overflow is impossible. So I take the direct path only when the worst case fits. Otherwise I encode into a `kBufferSize` vector and `memcpy` the written bytes across only after success. `readCursor` is set after that point, so a failure probably leaves it alone as well. I need to check that `<cstring>` and `<vector>` are included.

A test should fill the whole input buffer with zeros and compress it. It should pin the exact size of 126960, check that `readCursor` matches, and confirm the output decompresses back to `kBufferSize` bytes. Testing the failure path needs input that really overflows, which is harder to build.